A smooth (grey) design whose greys all sit exactly on the sixteen depth levels (level × 17) should convert to exactly the same stereogram as the same design drawn in the depth colours. Today every grey design is oversampled, which adds no depth to such a design and only softens its dots, so the result differs for no good reason. A design with real in-between greys, such as a ramp, should keep its smooth treatment. This should hold for monochrome, colour and colour-field conversion, and the full-run test should guard both behaviours.

Right now the document window builds every grey design with one fixed setting, four times oversampling from the left edge, whenever DesignDepth is Grey. That is right for a design with fractional depths, but a design whose greys are all whole levels has only whole-pixel separations. Oversampling cannot add depth to it. It only changes how the dots come out, so the picture no longer matches the colour-coded version of the same design. The fix in the window is to look at the design first: if every pixel's smoothDepth is a multiple of kSmoothPerLevel, build at whole pixels; if any pixel is off a level, keep the factor of four. I prefer this to always building at whole pixels, which would throw away the detail that makes grey designs worth having. A user-facing switch is no better, because the design itself already says which case applies.

The test side is where I need to be careful. fullRun currently only puts depth-colour designs, so it never reaches the smooth path. I am adding a smooth column to fullRun_data. Empty means no change. "levels" means the design is redrawn in greys at 17 × depthLevel of each packed pixel. "ramp" means a horizontal grey ramp of x × 255 / (width − 1). The existing four rows get an empty value. New rows cover mono and field with levels, and colour and field with a ramp, so the field case with its 100 × 80 design is covered both ways.

For the levels case, the design handed to putDesign is the grey image, but the reference is still built from the original colour designImage, since referenceDots and referenceField work on depth colours. The test then asserts exact equality. That is the promise being made: same depths in greys give the same picture. Whenever smooth is non-empty, DesignDepth has to be set to Grey in the shared state before the design goes in, or the conversion would treat the greys as colours.

For the ramp, the reference design comes from greyToDepthColours applied to the ramp, so I need the greydepth header. The assertion becomes that result == reference equals smooth != "ramp". So for the ramp I check that the picture does not match the colour-quantised reference. This negative check matters. Without it, a change that simply built every grey design at whole pixels would pass all the levels rows. The mismatch pins down that off-level greys still go through oversampling. It probably relies on the ramp having many values that are not multiples of 17. With width − 1 as the divisor, the ends land on 0 and 255, which are both levels, and most columns in between do not.

The detection scans the whole packed design. One off-level pixel anywhere is enough to choose oversampling, which is the conservative way round. It runs once per conversion start in ConvRandomDot and ConvField, on m_picUra. The rest of the run checks stay as they are: the reported size, the result being visible, the other window's locking, and Converting being cleared at the end.

The test must pin two things. The six non-ramp rows must produce pixel-identical output to the colour reference. The two ramp rows must differ from it.